The config loader does not match the project's formatting style. One line in the profits loop runs past the column limit, and the two clamped reads of MatrixCols and ChannelSize are wrapped differently from how the formatter would lay them out. A formatting check would flag this file. Make it conform without changing behaviour, so formatting-only noise stops turning up in later reviews.

LoadConfig reads MatrixCols and ChannelSize from the global section and clamps each between its Min and Max constants. It then reads Profit_{i}_Overlap for each profit and clamps it to 0..255 before casting to uint8_t. The logic is fine. The layout is the problem: the overlap line is too long, and the two clamp calls break their arguments across lines in a way the formatter would not choose. Several other files are being reformatted at the same time (enum members one per line, trailing comments realigned), so this is probably one formatter pass over the tree rather than a hand edit.

I'll use the layout the formatter produces. The assignment breaks after the equals sign, and the whole clamp call goes on the next line. I won't hand-pick some other wrapping, because a later format run would just rewrite it. I won't touch anything else: every call, default, clamp bound and cast stays as it is, and MatrixSegments, Cost and the rest of the function are left alone. No new test is needed, since the existing config-loading tests cover the same behaviour. The one thing to check is that the file comes out stable under the formatter, so a second run makes no further changes.